On the BC785D the simulator answers ERR to a bare "TB" with no arguments. The real scanner probably accepts that form, likely as a read/query. Clients that send it get a false failure from the simulator. Bare "TB" should be accepted, and truly unknown commands should still get ERR.

The test UnknownOrMalformedCommandsGetErr lists command strings per model that must produce ERR. For the BC785D it includes "TB K" and a bare "TB". The bare form is probably the query variant on the real scanner, so expecting ERR for it pins down behaviour we don't want. The simulator's command handling for TB needs to accept the no-argument form and return a proper reply. I still need to check what reply format the handler should give. "TB K" is malformed and stays in the ERR list.

Once bare "TB" succeeds, it has to leave the ERR list. I don't want to lose coverage of the unknown-command path near that prefix. So I replace the entry with "TBX", which is unknown and has "TB" as a prefix. That checks the parser doesn't match commands by prefix. A separate positive test should pin the bare "TB" response on the BC785D.